Opening a map first reads the whole file into memory and only then decodes it. That holds a full extra copy of the map, and the progress display stays still during the disk read. The map should be decoded as the file is read, with the same results.

Today the form and the benchmark call InputFile::ReadUpTo(kMapFileBytes), which fills a vector with the whole file. ReadMapFile then walks that span row by row and calls progress once per finished row. So all the disk time comes before any progress step, and the map sits in memory twice. I want ReadMapFile to pull bytes from a callback that may return short reads. It will decode the grid in chunks of 256 KiB, small enough to stay in cache, and then read the 16-byte trailer. I will keep the span overload so existing callers still work, probably built on the new one. InputFile gets a plain Read that returns one read's worth of bytes, retries on EINTR and returns 0 on error, replacing ReadUpTo.

The tricky cases are a value split across two reads and a file that ends inside the grid or the trailer. A helper that loops until its buffer is full or the source returns 0 handles both. A file that ends in the grid must still zero the rest and reset tileSet. Progress must fire once per completed row even when a chunk ends partway through a row. Tests should feed pieces of 1 to 7 bytes and expect the same grid, tile set and version as one buffer. Read should give the file's bytes across calls and then return 0.